When the main window is in the tray and the user picks "复制当前行情信息" from the tray menu, the confirmation box does not appear. It waits unseen until the main window comes back, then shows a stale "copied" notice. The box should appear at once while the window is in the tray, stay up for its whole time, and close itself there, so it is gone when the main window returns. The boss key's hiding should still hold it back.

At present the owned-window rule treats SelfClosingBox like Tool and AnswerBox, so it neither opens nor stays in sight unless the owner is on screen. A copy made from the tray menu therefore leaves its box parked and unseen, with its time unspent. The end-to-end test encodes this: it waits 4000 ms after the tray choice and only checks for "^复制信息$" once the main window is back. I want the rule for SelfClosingBox to match the settings dialog: it opens now when the owner is in any state except Hidden, and does not stay in sight otherwise. The rule table row for it becomes "SSOO--".

Form::follow has a risk. Re-running the rule in the tray state, for example when another window shows or a queued step runs, could take away a box that was just opened in that state. So the form keeps the owner state it was shown in, and it only goes away with its owner when that state actually changes. In the tray test, the box should appear within 3000 ms while the main window is away. It should still be in sight after 1500 ms, close by itself within 8000 ms, and not come back when the main window returns. The unit test needs a tray case first, then the boss-key hide case, which keeps the old waiting behaviour.